The `make` subcommand accepts option combinations that cannot produce a sensible look file. Examples: `--chain` with `--out-dir`, `--look` without `--ocio-config`, an OCIO config without `--colorspace` or without `--look NAME`, `--display` without `--view`, look files mixed with an OCIO config, or no input at all. Each of these should be refused as a usage error with exit code 2 and a message that says what to give instead. No file should be written in any of these cases.

The `make` command takes look files and OCIO options together. Some combinations are contradictory or incomplete. `--chain` builds one look from several files, so pairing it with `--out-dir`, which suggests one output per input, makes no sense. `--look` only means something inside an OCIO config. An OCIO config needs a source `--colorspace` and a `--look NAME`. `--display` and `--view` only work as a pair. Naming look files alongside `--ocio-config` leaves it unclear which source wins. Running with only `-o` names nothing to make. I need to check how the argument parser handles each of these today. My guess is that some fall through to a later failure with a vague message or a different exit code, and some may create output before failing.

I want every check to run during argument validation, before any input file is read or any output is opened. Each one should exit with code 2, the usage-error code, and print a message that tells the user what to supply. The messages I plan to use are "--chain makes one look", "give it with --ocio-config", "needs --colorspace", "--look NAME", "--display and --view come together", "name no look files" and "name at least one look file". Validating up front, instead of catching these deep in the OCIO or chain code, keeps the wording consistent and guarantees nothing is written.

The test runs each case with `--camera` appended. It asserts exit code 2 and checks that the expected phrase appears in stderr. Afterwards it confirms the directory still holds only grade.cc. The config path c.ocio never exists, so the usage checks have to fire before any attempt to load it.